Opening a recipe whose text is long is slow. Every time a text is drawn into a box, its whole stored RTF is read and measured, word by word, even though the box shows only a few thousand words from the top. Each measurer also starts with no remembered widths, so the same words in the same fonts get measured again at every opening. Drawing should read and measure only as much of a text as the box can show. Widths already found for a font at a box's scale should be reused for the rest of the run, without changing what is drawn.

Today MereniPlatna keeps a deque of Pismo entries, one per FontSpec, each holding an optional height and a QHash of word widths. That cache belongs to the measurer, so it dies with it and the next opening measures everything again. ZobrazRtf and ZobrazRtfDal accept only a whole QString, so the layout has to read the full text before it can stop at the bottom of the box. On a long recipe both costs add up, and there is also a power computation in roundToWhole for every word.

I want the kept measures to outlive a single measurer. They move into one process-wide store, keyed by font, the canvas's characterExtra, and the units per pixel in x and y. A width measured under one scale or letter spacing must never answer for another. The measurer itself only holds a vector of (FontSpec, pointer) pairs into that store. The store is a deque, so the pointers stay valid as it grows. The Mira struct gets only a forward declaration in the header, so the header no longer needs QHash, deque or optional. To keep memory bounded, a global counter clears every kept width once it passes the kNejvicSirek limit. Heights are kept, since they are few.

For reading less, I add ZobrazRtf and ZobrazRtfDal overloads taking a shared_ptr to CtenyText, which gives a beginning of growing length or the whole text. The QString overloads wrap the string in an always-whole CelyText and forward to the new ones, so callers keep working. The layout then decides from jakoCely whether a partial read is good enough. That needs a tighter nejdelsiDosah taken from the text's actual faces, in place of the old generous factor of two.

Tests should pin a few things. A cached width must equal a fresh canvas measurement. Changing the scale or characterExtra must produce a separate entry. Clearing past the limit must not change the results. Drawing a long text through the partial reader must give the same picture and carried colour as drawing it whole, including a text whose header is missing or cut off.